Knowledge about each field kind is spread across the main window. The language key for a kind's name sits both in the field-kind menu table and in a separate switch used by the "Typ" column. Building a new field has its own switch. Adding and editing a field each pick and prepare their dialog with a near-copy of the same code. Any new kind, or a change to one, has to be made in several places that can drift apart.

Each kind's facts should live in one place, and add and edit should share how they get their dialog. Behaviour must stay the same, and the window tests' repeated setup should be shared.

Right now the field-command file holds a kFieldKinds table that gives each kind its action name, caption, language key and icon. The file that fills the field list has its own KindKey switch, which returns the same numbers as strings: "39" to "48", with fkCheckBoxFieldSimple folded into "43" and a fallback of "39". NewField is a third switch, mapping a kind to its concrete class. It returns nullptr for fkCheckBoxFieldSimple. AddField and EditField each build a calendar or checkbox-list dialog for that one use, or otherwise fetch the lifetime dialog. They then pass the result through a small FieldDialogUse wrapper that hides which of the two pointers is live.

I want one row per kind to carry everything, so I'm adding the class name the project file uses ("TEinzField" and so on) to each entry. EntryOf looks a kind up in the table, maps fkCheckBoxFieldSimple to the checkbox row, and falls back to the first row. That reproduces KindKey exactly: key 43 for the simple box and 39 otherwise. FieldKindKey becomes a static member of TfrmMain, so UpdateUI can use it and the old switch can go. It returns an int where KindKey returned a string, so I still need to check that the Translator's Text accepts an integer key or converts one. For construction, I'm reusing the model's CreateFieldForTyp from model/form_fields.h instead of keeping NewField. It is probably what project loading already uses, so a field added in the designer and one read from a file come from the same factory. The typ strings in the table must match the names that function knows, or AddField will get a null field. That needs checking.

For the dialogs, I'm folding the shared part into FieldDialogFor(kind, newField, perUse). It fills perUse for the calendar and the checkbox list and returns its pointer. Otherwise it returns the lifetime dialog, or null if there is none. Because it always returns a plain pointer to whichever dialog is live, the FieldDialogUse wrapper is no longer needed. The clearing rule has to match today's behaviour. Add always cleared the lifetime dialog. Edit cleared only the checkbox dialog, after switching it out of list-item mode. So the condition is newField || box, and SetListItemMode(false) runs for the checkbox in both cases. The calendar keeps its CalendarDesign pointer as before.

There are some edge cases. A kind with no lifetime dialog still returns early from both commands. In EditField, the check that the field at index is still the one the dialog was loaded from stays as it is. perUse is declared in the lambda before the call, so the per-use dialog lives through Exec and SaveToObject. The header gains <memory> and declarations for both new members.

On the test side, the field and page tests each define German, ShownWindow and the same loop that copies the templates, the calendar files and the captcha files. I'm moving these into the shared sandbox header as German/LangText, ShownWindow/ShowWithoutStartupDocument and DesignerSandbox::CopyPageResources. I'm also adding an AddField template, Items and a screenshot-language list for the tests that want them.

The tests should pin down three things. First, the "Typ" column text for every kind, including a box inside a checkbox list, equals the German text for the matching key. Second, adding a field of each kind from the menu produces a field of the right class whose values come from the dialog. Third, editing a checkbox after an earlier use shows none of that earlier use's content, while editing other kinds still loads the field's own values.